The polyphonic synthesizer speed benchmark always renders 20 seconds of audio, which makes it slow to use as a quick check that it still builds and runs. It should accept a --quick option that renders only 1 second. The other benchmarks should gain the same option.

Today the benchmark fixes `seconds` as a constexpr 20 at namespace scope and takes no arguments in `main`. It sets up a `PolySynthMachine` with 16 tracks, 4 unison copies and 128-frame pieces, then times 20 seconds of rendering. I make `main` take argc and argv and turn `seconds` into a local const that is 1 when `takeQuickOption` from QuickMode.h reports the flag, and 20 otherwise. The sibling benchmarks read the same flag through `takeQuickOption`, though each cuts its own amount of work, so the flag behaves alike across them. Keeping it as a local const, and not a mutable global, suits this file because nothing outside `main` needs it.

I still need to check that every later use of `seconds` sits inside `main`. Any helper above it that used the global would now fail to compile. I also need to confirm that the header comment's "--quick: 1 s of audio" is true. A run with the flag should finish and print a speed figure. A run without it should measure 20 seconds, as before.